The CpuDefence test fixture writes out its own inline hit-vector table with the six recovery vectors. Other battle tests probably need the same table. Keeping several hand-copied copies invites drift, so the table should be defined once and reused, and the tests must behave exactly as they do now.

Today the CpuDefence SetUp passes a long literal to ParseVectorText, tagged "vector test". The literal holds a default entry and then kinds 90 to 95 (up, back, fwd, airf, airn, airb). Each of those starts pattern 100 plus its kind offset, and the trailer closes with the 640 and 1280 values. The string is tied to this fixture, so any other test that wants recovery vectors has to copy it byte for byte. The shared test header already carries helpers like TestFrameData and Motion, so that is the natural place for an inline constexpr string in the battle_test namespace, with a comment saying what each entry means.

I am moving the text unchanged, not turning it into a builder function, because the parser works on raw text. An identical string keeps current behaviour exactly, so the existing CpuDefence assertions stay the check. Other users of the table probably still need a look to switch over.